When the program hands body text to other programs, as plain text on the desktop clipboard or as the selection and clipboard arguments of a Tools menu command, that text still carries the program's internal marks. A character written by its second, non-canonical code keeps the selector after it, and stray bytes keep the body's own form. Other programs would keep, count and send those marks. They should get plain text instead: each character alone, U+FFFD for each stray byte, and LF line breaks.

Today `ClipboardFromSjis` just returns `BodyFromSjis(bytes)`. That decoding is built to round-trip. When a character is reached by a code that is not its canonical one, such as 纊 by its NEC-selected 0xED40 rather than 0xFA5C, `DecodeBody` gives the character followed by U+FE01 or U+FE02, so that encoding can find the same bytes again. Stray bytes also keep a form that lets them come back. That is right inside the editor, but it is wrong for text that leaves the program, since a receiving program has no idea what the selectors mean.

I'll add a one-way core decoder, `DecodeBodyForOtherPrograms`, next to `DecodeBody` in the codec. It gives each character without its selector, U+FFFD for a stray byte, and U+000A for CR LF, while a lone CR or LF byte stays itself. The Qt wrapper becomes `TextForOtherPrograms`. I won't strip the selectors afterwards in the UI layer, because walking the bytes the way the decoder does is the only reliable way to tell a stray byte from a character. Nothing ever reads this text back: where the exact bytes matter, the clipboard carries them alongside through the Shift_JIS MIME data. The callers of the old name, the clipboard and the Tools arguments, need switching, and the header comment on `ClipboardToSjis` needs trimming.

The test should cover both codes of 纊 mapping to one character, and CR LF becoming LF. It should check that a lead byte cut off at the end of the text, or standing before CR LF, becomes U+FFFD, and that 0x80, 0xA0, 0xFD, 0xFE and 0xFF are each U+FFFD. Empty input should give empty output. Finally, I'll sweep every two-byte pair: wherever `DecodeBody` gives a mark, the new decoder must give the bare character, and the count of such codes should be 398.